The look-up choices (RDAP or whois, whether unregistered hosts are listed, and the RDAP request pace) are read and written with their own private copies of the settings key names and direct settings access. The rest of the application already keeps its keys and typed access in one shared settings layer. Two of these keys exist there already, but the pace key does not. The look-up choices should go through that shared layer like everything else, so each key name lives in one place. The stored values and defaults must behave exactly as they do now.

Right now `loadLookupChoices` and `saveLookupChoices` each build a `QSettings` and use three file-local key strings. Two of them duplicate `settingskey::LookupSource` and `settingskey::LookupListUnregistered`, which already sit in the shared settings header. The third, "lookup/rdapRequestsPerSecond", exists only here. If anyone renamed or reused a key, the two copies could quietly drift apart. I'll add `LookupRdapRequestsPerSecond` next to the other lookup keys and widen that comment to say what the source values are and what the pace means. Then I'll switch this file to `storedText`, `storedFlag` and `store`, and drop the local keys and the `QSettings` include.

The pace needs care. It used to be read with a 1.0 fallback and `toDouble(&ok)`. I'll read it as text and parse it instead, so a missing entry probably comes back as empty text. That fails the parse, leaves `ok` false, and lands on 1.0. The existing guard still turns unparsable or non-positive values into 1.0 and clamps the rest to 0.1–100. Reading it as text rather than through some typed helper keeps that one clamp as the only validation. I still need to check that `store` accepts a double and writes something `toDouble` reads back, and what `storedText` returns for a missing key. Tests should cover a save/load round trip of all three fields. They should also check that a missing or zero pace gives 1.0, that 500 clamps to 100, and that an unknown source string reads as whois.